The name search, the record list and the problem list each decide on their own whether a record may be shown while an edit is pending, and then beep and move the record set. The rule should live in one place, so the three paths cannot drift apart and all behave like the record control.

Today showRecordNamed checks that the editor's commandState() is Browsing, beeps through platform::services() if it is not, and otherwise calls findFirstByName on the records and then showCurrentRecord itself. The record list and the problem list repeat the same guard, beep and move in their own wording. I will give RecordEditor a single method that takes the find as a callable. It refuses with a beep and false when the editor is not browsing. It then runs the find and shows the row only when the find moved the record set. Each caller keeps only its own extras. The name search no longer needs the services include, because the beep moves into the editor.

A plain "browsing?" accessor plus a shared beep would still leave every caller doing the ordering itself. Passing the find keeps the check, the move and the display together. Engine errors have to pass through so that the name search can still turn a quote in the name into advice via nameSearchFailure. The problem list must not say "no longer in the list" after a refusal, so it checks the state again. The record list keeps its silent refusal for a first match. Tests should pin down that a pending edit gives a beep and no move, and that an EngineError still reaches showError.